The module-file parsing tests say the same things several times. The worked layout, the odd preamble and the missing preamble each have their own test with near-identical setup. Open failures, short headers and size errors are spread over two overlapping tests, and only one of them checks that a refused file leaves nothing of the module parsed before it. I want fewer, table-driven tests that still pin down where each section lies. Every refusal, whatever its cause, should be checked the same way: sections, chunks and info text all cleared. That keeps the suite easier to read and extend.

Today three tests rebuild the first example module (S = 8, T = 2, B = 16, N = 2) through a `WorkedLayout()` helper and then vary the preamble length. The full-preamble test lists five sections with index, offset, length and address. The odd-length test spot-checks two sections and then sets `lengthAdjust = 1` to expect `SizeError`. The no-preamble test is the only one that first parses an earlier module with info text and checks that it does not leak. All three are really one table keyed by preamble length: 8, 5 and 0. So I fold them into one test over those three cases, each giving the full expected section list. For 5 the halves are 2 bytes each and everything after shifts back by four. For 0 only indexes 2, 3 and 4 remain, starting at offset 64.

In the merged test every case first parses an "earlier module" with info text. That makes the "nothing survives" check apply to all three layouts, not just the empty-preamble one. Image size follows from the last section's offset plus the 2-byte trailer. `preambleHalf1` should be `preambleLength / 2`. I also fold in the "whole odd preamble does not add up" check by setting `lengthAdjust` to `preambleLength % 2`. That expects `SizeError` only for 5, and `Ok` for the even lengths, where the adjustment is zero. The worked-layout test also asserted `pciFlag`, `typeValid`, `preambleHalf2`, `trailerLength`, `blockSize`, `blockCount` and the base address bytes, and the merged test does not keep those. I still need to look at whether other tests in this file cover them, or whether some should stay.

The refusal side has the same duplication. `ShortFilesAndSizesThatDoNotAddUp` runs a table of truncated and mis-sized specs and checks only that sections and info text end up empty. `NothingOfAnEarlierFileSurvivesAFailedParse` parses a good file before each failing path, also checks `chunks`, and covers the missing file, the folder and the FIFO. I merge them around one `check` lambda. It parses `good.fm`, asserts that sections and "First module" are present, runs the failing parse, then expects `sections`, `chunks` and `infoText` all empty. The open failures go through `ParseModuleFile` on a path, and the spec cases go through `Parse`. The FIFO case keeps its point: opening must not block waiting for a writer.

Two cases from the old second test would otherwise be lost, so I add them to the spec table. One is a 40-byte truncation, which sits between empty and 63 bytes and expects `HeaderTooShort`. The other is security type "public", which expects `TypeError`. The "one byte short" case already covers the `lengthAdjust = -1` size error. The existing "type checked before sizes" case stays, since it pins down the order of checks.

`HeaderFlagsArePublishedForTheWholeProcess` exercises `LastParsedModuleFlags()`: a refused type still publishes its header, and an unreadable file publishes nothing. It does not belong with section layout and refusal cleanup, so I take it out of this file. Before I do, I need to check whether those process-wide flags are still used and tested somewhere else, because this test is probably their only coverage here.

In the raw-chunk loader tests the parallel pair, unopenable file and "each load starts from empty lists", merges the same way. So the two suites end up shaped alike. Afterwards I run both suites to confirm that every table case passes with its expected result. Nothing under test changes, only how the tests are laid out.